The benchmark that compares a first and a no-change sync against a plain libcurl client measures the wrong thing for the quiet case. Its baseline REPORT asks Radicale for the whole collection with an empty sync token, which is more work than a real no-change sync does. That makes quiet_ratio look better than it is. The baseline PUTs are also timed without checking that Radicale accepted them, so a failing server still yields numbers. The baseline should match what a no-change sync actually sends, and the benchmark should fail loudly when the plain requests do not succeed.

Today the plain client sends one PUT per contact with If-None-Match: * and ignores each status. It then times a single sync-collection REPORT built with SyncCollectionBody(""). The only check on that REPORT is that the status is 207. An empty token makes Radicale list every card in the book. A no-change sync does not do that: it already holds a token from its previous listing and asks only for what changed since then. So plainReport is the cost of a full listing, and quiet_ratio divides the sync's quiet time by a denominator that is too large. That flatters the sync.

To fix the baseline, I first do an untimed listing with an empty token and take syncToken from the parsed multistatus. I then time a second REPORT that sends that token. That is the request a quiet sync makes, so the two times compare like with like. Both calls are the same request apart from the token, so I put them in one local lambda. It sends, checks for 207, runs ParseMultistatus, and returns the Multistatus. If either check fails it calls SkipWithError. A bad parse matters here, because without it the token would silently be empty and the "quiet" REPORT would again be a full listing. The parse and the error check sit inside the timed call, but parsing a response with no changes is cheap next to the round trip.

For the PUTs, I count the responses whose status is 201 and skip with an error if the count differs from contacts. I do this after the timer stops so the check adds nothing to plainPuts. Without it, a misconfigured Radicale would answer quickly with errors, and first_ratio would look terrible for the wrong reason. SkipWithError returns, so the code still runs on after a failure. The header comment also needs updating: it should say the REPORT carries the token of the listing before it, and name support/radicale_indexed_storage.py as what gives the indexed storage, instead of pointing at DavServer.h.

A check worth running is that the timed REPORT's answer lists no changed items. Then a stale or missing token would be noticed rather than quietly restoring the old, inflated baseline.